While a meeting is being recorded, nothing tells the user when capture goes wrong, such as a source that stops delivering or a disk running low on space. Saved recordings also sit unnoticed. The desktop app should raise system notifications for these, so meetings are not lost without anyone knowing.

Today the delegate watches recording and upload only through `emit`, which forwards each event to the page and then, later on the main context, updates the shell's busy reason. No component looks at capture health while a recording runs. I'll give `AppDelegate` a `HealthMonitor` member built from `Parts` that read the recorder's per-source activity counts, route notices to `shell_.notify`, and measure free space off the main thread. To start and stop the checks together with the recording, I need a GLib timer id, `healthTimer_`. It is removed in the destructor so a pending tick can't reach a dead delegate. I'll also track `uploadFolder_`, an optional path that holds the running upload's folder until its last event.

`emit` already sees every state change, so it calls `noticeEvent` right away. The deferred step then runs `followRecording` after `setBusy`, because the upload's flag clears only after its last event. I reuse this event path rather than polling the session. Free-space checks must handle a Recordings folder that doesn't exist yet, by walking up to the nearest existing parent. Tests should pin down that the timer starts and stops with recording, and that notices reach the `FakeShell`.